Turning a port name such as "COM2" into the device to open is a naming rule, not serial I/O, yet it lives as a static member of SerialPort. Each serial back end, including a stub, keeps its own copy. The rule should stand on its own so any code can use and test it without the serial class.

Today `SerialPort::deviceForPortName` has three bodies. On POSIX, "COM1".."COM5" in any case map to /dev/ttyS0../dev/ttyS4 unless QM730C_COMn is set to a non-empty value, and other names pass through. On Windows, any "COM" followed by one to three digits with a non-zero first digit maps to \\.\COMn, and the override applies only to COM1..COM5. The stub returns the name unchanged. `TCommPort::OpenPort`, `openTransferPort` and the Wine tests reach the rule through the class. I will drop the static from SerialPort and give callers a free `deviceForPortName` from its own portname header. `comPortName`, the selector-index helper, probably belongs beside it.

The mapping tests leave the serial test files and need a new home. They must pin the override, the ignored empty override, mixed case, COM6 staying as given on POSIX, COM12 on Windows, and COM0 and COMX passing through.